When `init --server` is given a server address that includes a password, that password is written into Server.txt. Anyone who can read the program folder can read that file. I want the password kept out of Server.txt and out of anything the command prints. It should be stored in the program's settings file instead, and that file should be readable and writable only by its owner. Settings already in that file must be kept. Afterwards the program must still connect, using the address from Server.txt together with the stored password.

Today `init --server` probably takes the URI it is given and writes it to Server.txt as it is, user, password and all. The existing initOnServer test only checks the parts around it: no local users are created, and a second run without `--force` fails with a message that names `--force`. Nothing checks where the password ends up. Server.txt sits in the program folder, which several people on a machine usually share. So the password is stored next to the program, readable by anyone who can open that folder.

One option is to tighten Server.txt itself. That does not work, because every user who runs the program has to read that file to find the database. The settings file under the home directory already belongs to one person, so the password goes there. The plan has three parts. Server.txt gets the URI with the password stripped. The settings file gets it under a Database/Password key. The settings file's permissions are cut down to owner read and write. The code that opens the server connection then has to take the password from the settings when the URI in Server.txt has none. That part is just as important, because without it the stripped address would fail to log in against a real server. Relocation in the backup code also writes Server.txt and probably needs the same treatment. That still needs a look.

There are several edge cases. Passwords can contain characters that are special in a URI, so I'll test with one holding both ':' and '@'. That proves the value is decoded before it is stored and does not corrupt the stripped address. Removing the password must leave the rest of the URI exactly as the user would expect, so the file should match the same URL with no password, followed by the usual CRLF. The settings file may already exist, with other keys in it and loose permissions. Its contents have to survive, a Company/WebAddress value for example, and its mode has to shrink to owner-only rather than being left as it was. The password must also appear neither on stdout nor on stderr, including in any echo of the address the command prints.

The test builds its own database on the server named by QXR_TEST_PG_URI and skips when that variable is missing. It uses the process id in the name so parallel runs don't collide. A scope guard drops the database with FORCE even when a check fails, so nothing is left behind. The test server uses trust authentication, so I can give it any password and it will ignore it. That lets me check storage without configuring real credentials.

To compare permissions I'll mask out the ReadUser and WriteUser flags. Those reflect the current user rather than the file's mode, so the remaining set should be exactly ReadOwner and WriteOwner. I'll read the settings back with QSettings in ini format. That shows the password is stored as a normal value the program can read back and is not merely present as text in the file.

Finally, the test runs `demo --customers 3` against the same home directory. That shows a fresh run connects from what Server.txt and the settings hold, with no password passed in by the caller, so the split storage is actually used and not just written.